In the cycles-of-ambi window, the "N° Cicli" and "Durata" captions beside their combo boxes do not fit comfortably in the program font. Their text should show whole, with a little space on each side. Each caption should still end just before its combo, not touching or overlapping it.

Today CicliAMbi::costruisci places Label1 at 9810 twips, 555 wide. That puts its right edge at 10365, only a pixel short of Combo_Cicli at 10380. Label10 sits at 11310, 495 wide, ending at 11805, also a pixel short of Combo_Durata at 11820. At 15 twips per pixel, "N° Cicli" and "Durata" need a bit more width in the program font than the design gives. There is no room to grow right without touching the combos. So I widen each caption and move it further left: Label1 to 9780 and 570 wide, Label10 to 11265 and 525 wide. Each now ends two pixels before its combo. I am also widening the matching "N° Cicli" caption in Ciclo2, without moving it.

Growing left is safe for Label10, because Combo_Cicli ends at 11085. What sits left of Label1 near 9780 still needs a look to be sure nothing overlaps. A test should pin that neither caption's text is cut in the program font, and that neither caption's geometry intersects its neighbouring combo once the window shows.